The render test for the plvtool command accepts almost any picture. For PNG it checks only the size, and that more than five distinct colours appear. For PCX it checks only the size. A rendering that draws the wrong shapes, drops a colour, or writes a broken palette would still pass. I want the test to pin down what an independent decoder actually sees in both files, colour by colour. A regression in the renderer or in either image writer should then fail loudly, and the failure output should show why.

Today the test renders examples/example.plv twice: to a.png at 350x250 and to a.pcx at the default size. It then asks python3 with PIL to open both files. It prints the two sizes and whether the PNG has more than five unique pixel values. The expected output is "(350, 250) (640, 480) True". The PCX content is never looked at, and the PNG check only rules out nearly blank images. The value of going through PIL is that a reader we did not write decodes the files, so I want to keep that and get much more out of it.

The stronger check is a full colour histogram. For each image I use a Counter over getdata(), sort it, and print it beside the size. The PCX is paletted, so I convert it to RGB first; otherwise the counts would be keyed by palette index rather than by colour. The expected strings then record the exact pixel count for every colour. That also catches palette differences. The PCX whites and primaries come out as 252 while the PNG background is 255, and any drift in palette scaling would change those numbers. An exact image hash would be more fragile and would say nothing when it breaks; the histogram at least shows which colour moved.

These counts depend on exactly how lines and curves are drawn, so the ellipse stepping in the render tests probably has to be pinned down as well for the numbers to stay stable. When the python command fails, decoded.out is empty, so I stream decoded.err into the EXPECT to show the cause. The unsupported .bmp case stays as it is.